When a measuring view asks for window pixels, as in a region pick that wants only items lying wholly inside its rectangle, one-bit bitmap items report nothing useful. They answer with the ordinary aperture test, so they are judged wrongly. The view should instead get the pixels the bitmap actually lights.

Today the one-bit bitmap's Pick(view3d*) does one thing: it returns whether any set pixel falls in the view's pick aperture, and it returns false when there are no bits. A CDsViewExtrema outside pick mode uses Pick to collect extents. When it sets GetMeasuresPixelLines, it expects the item to report its drawn pixels through MeasurePixels. The marker, the billboarded frame, and the colored and indexed bitmaps are being taught this. Without it, a bitmap would either give a wrong answer or be missed by the wholly-inside test. I want the bitmap to report only the box of its set pixels, not the full width-by-height rectangle, because transparent margins should not count against containment.

I will add a private SetPixelsBox helper that scans TestPixel and offsets the result by the position less the hot spot, with rows up. I am choosing to scan for the tight box rather than reuse AnySetPixelIn, since this needs extents and not a yes/no answer. A bitmap with no set pixel returns false. A measuring view that does not ask for pixels also gets false, the same as the billboarded frame. Tests should pin down three things: the tight box for a sparse bitmap, false when the bitmap is empty, and the offset from the hot spot. The header comments need to describe this behaviour.